The endpoint table only resolves a state's own NF-e authoriser. An NF-e can't be routed to the virtual contingency authorisers (SVC-AN/SVC-RS) or to the national EPEC service. So a company whose state authoriser is down has nowhere to send its documents. Contingency emission needs these routes.

Right now a ChaveEndpoint carries the type, service, state, municipality and environment. Endereco_WebService picks a group from the document type, so an NF-e always lands on its state's rows. I will add two things to the key. The first is an svc name: empty means the state's own authoriser, otherwise "SVC-AN" or "SVC-RS". The second is an epec flag for the prior-registration event. The lookup honours epec only for NF-e, using an "EPEC-NFe" group. It honours svc only for NF-e, using an SVC group keyed by the authoriser's name rather than the state, since SVC serves many states with one set of hosts.

The flows also need to know which SVC stands in for a given state. I am adding svcDoEstado(cUF), read from the same SVC group's rows keyed by state; it returns empty when the table names none. Rows keyed by a state code and rows keyed by an authoriser name share that one group, which is unusual, and the table file probably needs rows of both kinds. Tests should cover a few cases. An NF-e with svc set should resolve to the SVC host, not the state host, and so should an NF-e with epec set for its own group. An NFC-e with epec should fail, and svcDoEstado should return empty for a state with no entry.